Building the similar-folders candidate list is slower than it should be on large trees. Every eligible file costs a folded string copy to hash its name, and every distinct (name, size) key gets its own map node and its own growing vector. On scans with many files that is a lot of small allocations before any pairing work starts. The name hash also depends on the standard library's string hash. I want this grouping step to be cheaper and to use a hash the code defines itself. The candidates, their order and their credited sizes must stay exactly as they are.

Today `simfolders_pairs` walks the subtree from `start` and, for each file at or above `params.min_file_size` whose class is 0, builds a key of `name_hash` of the node's name bytes and the file size. `name_hash` copies the bytes into a `std::string`, lowercases ASCII A–Z, and returns `std::hash<std::string>` of it. The key goes into an `unordered_map` keyed by the pair, hashed by `KeyHash`, holding a `std::vector<uint32_t>` of ids. A separate `key_order` vector records each key when it first appears. Step 3 then walks `key_order`, looks each key up again, skips groups of size below 2 or above `max_files_per_key`, and credits pairs with `key.second`, the size.

The cost comes from allocation: a string per file, a node per key, and a vector per key that grows as files arrive. Most keys hold a single file and are thrown away, so nearly all of that work is wasted. `std::hash<std::string>` is also implementation-defined. I would rather have a hash the code fixes itself.

For the name I fold each byte as I go and run FNV-1a over it with no copy. Then I pass the result through a 64-bit finaliser, `mix64`, so the low bits are well spread. For grouping I drop the map. I record every eligible file in visiting order in one flat vector of records holding name hash, size, id, a `next` link and a `count`. Then I build an open-addressing table of head/tail indices with linear probing. The first file of a key claims an empty slot and gets count 1. Later files with the same name hash and size get linked onto the tail, and the count on the head goes up. Step 3 loops over the files by index and acts only where `count` is at least 2 and no more than `max_files_per_key`. Only a key's first file has a nonzero count, so keys come up in first-seen order, exactly as `key_order` gave them. Each group's ids come out in visiting order through the links. That keeps the pair order and `pair_order` as before. The credited amount becomes the head's stored size, which equals `key.second` from before.

On bounds, the table starts at 16 slots and doubles until it is at least twice the file count. It is a power of two, so masking works, and the load stays at half or below. That guarantees an empty slot, so the probe loop always ends. I use `0xFFFFFFFF` as the no-link sentinel, which assumes fewer files than that. Indices are `uint32_t` like the node ids, so that seems fine. As before, two different names whose hashes collide would share a key. The old code had the same weakness since it also keyed on the hash. The slot hash mixes name and size with the golden-ratio constant the old `KeyHash` used, then runs `mix64` over that so the masked bits spread well.

Nothing else calls `name_hash` or `KeyHash` as far as I know, though that needs a quick check. With stage 1 faster, the host test that cancels at once is probably racy now, since the run may end before the cancel lands. The job could take a test-only pause between the estimate and the verification, gated on environment variables. The test would set them. Its shared noise helper could also move into a fixture.

Tests should pin down that the candidate list is unchanged. That covers the same pairs in the same order with the same credited sizes. Names differing only in ASCII case must still group together. A key with one file, or with more than `max_files_per_key`, must yield nothing. A tree with enough files to force wraparound in probing should behave the same.